Two annoyances. Saved connection settings (port, nick, auto-join channel, password, logging) only apply after a restart, and the dialog says so. The auto-join field cannot be edited, and there is no way to back out without saving. Changes should apply from the next connect, or at once for logging, with a way to cancel. Joining a channel also upper-cases its name, so new channels get created in capitals instead of as typed.

Today `openModal` returns nothing, so the "Настройки" menu item cannot tell a save from a dismissal. The settings are read only in `LoadParam` at startup, which is why TForm3 tells the user to restart. TForm3's `done` also writes on every close while the dialog is visible, and it has no cancel button. My plan: `openModal` returns whether `exec()` was accepted, and a second click on an already visible dialog counts as not accepted. The menu handler then calls a new `reloadConnectionSettings` only after a save. That function rereads `readConnection` plus the password and log part, which I split out of `LoadParam` into `readLinkSettings` so both paths share one code path. I considered rereading after every dialog close, but that would hide whether a cancel really changed nothing. TForm3 gets an "Отмена" button, saves only on Accepted, enables `sEdit5` and gets a new message. A test should save port, nick and auto-join and check `connectionSettings()`, then cancel a nick edit and see it unchanged.

For joining, `ToolButton3Click` upper-cases the name before `setLeaving` and `SendJoin`. The server names a new channel exactly as given, so I drop `text::upper` and send the name as typed. I replace `setLeaving(name, false)` with `askedToJoin(name)`, and `FindMemo` still finds or creates the window right away. A test should check that `JOIN #NewChan` goes out, that `view("#NEWCHAN")` still resolves, that the tab reads "#NewChan", and that the channel comes into view only after the server's JOIN, with one window and a MODE request following.